A background profile switch, such as one chosen from the tray, currently waits on the keyboard's lock like any apply. When another program is writing to the keyboard, the switch can sit for the full lock wait, about ten seconds, and then reports only whether the keyboard took it. The switch should not wait at all. If the keyboard is held, it should return at once, send nothing, and tell the caller the keyboard was busy so the caller can try again later. Separately, when the user cancels a progress apply that is waiting for the keyboard, it should fail quietly with no failure box, still close the progress dialog, and send nothing afterwards.

Today RequestSwitch hands its done callback a single bool, applied, so a switch that failed and one that never got the keyboard look the same. The switch also takes the sequence lock like any other apply, so a held keyboard keeps it waiting for the whole lock wait. For a background switch that is the wrong trade. The user is not watching it, and the caller can simply ask again. I'm replacing the bool with a three-way SwitchOutcome: Applied, Failed and Busy. On the switch path the worker should try the lock without waiting, and report Busy with nothing sent if the lock is held. The driver needs some way to make that non-waiting attempt, which still needs a look.

For the progress apply, the driver now exposes LockWaitedFor, CancelCurrentLockWait and LockWaitCancelled. When the lock comes back unowned because of a cancel, the worker should end the apply as failed. It must still send the close message to the progress dialog. It must skip the failure box, because the user chose to cancel and already knows. It also must not retry or queue anything, so the keyboard gets nothing even after it is freed. I'm adding ProgressApplyPending so a test can see that the apply really is waiting before it cancels, and that the apply has ended afterwards.

The switch test holds the keyboard and requests a switch. It expects one Busy outcome in well under the lock's wait, using a 2 s bound against the 10 s wait, and no steps. Then it releases and asks again, and expects Applied with the full apply sequence, which shows that Busy left nothing behind. The progress test registers a recorder as the progress dialog and holds the keyboard. It waits until LockWaitedFor is above zero, checks that the apply is pending, and cancels. It waits for the dialog's close message, then releases. After that it expects the apply to be neither pending nor successful, no boxes shown, the worker idle, and no steps.

Every caller of RequestSwitch that took a bool must be updated, probably including the main dialog's tray switch. That caller should retry on Busy and show the status line's busy message. Those tests sit with the main dialog. Here I only need <vector> for collecting outcomes.